When saving favourites stops short because the file cannot grow, the error message names the file and how many bytes were written. If the folder's name contains something like "%1" or "%2", those characters get replaced by the byte counts, so the message shows a wrong path. It should show the folder exactly as it is.

The short-write message for favs.ini is probably built by chaining QString::arg calls: the path first, then the written and expected byte counts. A path holding "%1" or "%2" then exposes those markers to the later arg calls, which fill them with numbers and garble the path. The fix is to fill every placeholder in a single pass, using the multi-argument arg with the counts turned into strings, so text that comes in as a value is never scanned again. Escaping percent signs in the path would be clumsier. Any other message in this save path built the same way needs the same look.

The test makes a folder named "a%1b%2", sets it as the program directory and stores a favourite long enough to go past a 64-byte file size limit. It ignores SIGXFSZ so the write comes back short instead of killing the process. SaveFavs must fail, report exactly one message, and that message must contain the path as typed, followed by "/favs.ini': only 64 of ". The program directory and the signal handler are put back afterwards.